Screen readers don't present the recording display properly. The display is its own top-level window, but assistive technologies treat it as a generic widget instead of a window. The three status lamps (recording, listening, error) are announced with no names, so a blind user can't tell which lamp is which or what state it shows. The display should be exposed as a window in its own right, and each lamp should carry a clear spoken name. Then the recorder's live status can be followed by ear.

Right now frmRecordingDisplay::build() sets the window title to "Tonquill" and the object name to "frmRecordingDisplay". It also sets an accessible name of "Tonquill recording display". The window's accessible interface, though, is whatever Qt produces by default for this QWidget subclass. That probably reports a generic role, not a window, so screen readers don't announce the display as a separate top-level surface. The lamps are built with the lamp() helper as shpRec, shpPreview and shpError, and none of them gets an accessible name. Their visual meaning comes only from the neighbouring labels, and those aren't linked to them.

Qt offers no setter for a widget's accessible role. The standard approach is to install an accessible factory with QAccessible::installFactory. My factory will match on the class name "frmRecordingDisplay", check that the object is a widget, and return a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so every other widget falls through to the default interfaces. I install it once from the constructor through a function-local static initialised by a lambda. That makes it idempotent when several displays are constructed, and it adds no global registration step somewhere else. The static itself is unused, so Q_UNUSED keeps the compiler quiet. The factory has to be installed before any interface for the window is created, and that is why it runs in the constructor rather than in build().

I'm also dropping the explicit setAccessibleName. With a Window role, the window title ("Tonquill") should serve as the name, the way it would for any other top-level window. The extra descriptive name would otherwise override it. I should check that screen readers really pick up the title this way. Each lamp gets a plain name: "Recording lamp", "Listening lamp", "Error lamp".

A test should construct the display and confirm that QAccessible::queryAccessibleInterface on it reports QAccessible::Window. It should check that each lamp's interface text for QAccessible::Name matches the expected string. It should also confirm that an unrelated widget, such as a QLabel, still gets its default role, so the factory stays narrowly scoped.